The test suite has grown wordy and partly redundant. Several tests spell out in many lines what a line or two could say, and some separate tests check things that other tests already cover. I want the tests trimmed and merged where they overlap, with the same guarantees kept. For the ten-recordings limit test, nothing it checks should change: all ten files are processed in order, and their average lands within 2 % of the car's true peak.

TenRecordingsAreAveragedInOneCalculation writes ten synthetic runs of one car. On the first one it copies the whole SyntheticRun into first and its document into params, using a small block. It then finds the log offsets of the "run9.wav" and "run10.wav" Calculate headers in two named locals and tests them with a compound boolean. Finally it takes the best horsepower through std::max_element before comparing with PeaksOf(first.run). None of this is wrong; it is just long. I can fold the first-pass capture into one assignment expression with a short comment. The order check becomes a single EXPECT_NE that searches for run10 starting from where run9 was found.

That nested find keeps the old meaning. If run9 is missing, the search for run10 starts at npos and returns npos. The two headers differ right after "run", so run10 cannot match at run9's own offset, and any hit means it comes later. For the peak, std::ranges::max says it directly. The ASSERT_FALSE on horsepower already guards against an empty range. This needs C++20 ranges from <algorithm>, and I should confirm that include is present. The 0.02 tolerance, the ASSERT on Calculate and the empty-messages check stay exactly as they are. Other tests are being merged in the same pass, for example the at-most-ten check in the end-to-end file, so this test should still pin down only the averaging and the ordering.